The project's own headers are included by bare paths like "modes/check/PairCheck.h" or "base/Messages.h". These can collide with other libraries' headers and do not say which project they belong to. Every internal include should be qualified under the vellicord name, so installed or consumed headers resolve without ambiguity.

Today the check-mode sources reach each other through paths rooted at the source directory: "modes/check/BraceRule.h", "base/Error.h", "input/TableInput.h" and so on. These work only because that directory is on the include path. A directory named modes, base or model is generic enough that another library's headers could shadow ours, and anyone using the headers from outside gets no hint of where they live. The code already sits in namespace vellicord::check, so prefixing every project include with "vellicord/" makes the paths match the namespace.

The edit is mechanical, but it has to be complete. It covers PairCheck, the rule sources, CheckMode and the fuzz and test drivers. Local includes like "FuzzCheck.h" stay as they are. The headers probably need to move under a vellicord directory, or the include root needs adjusting in the build, and that still needs a look. A clean build of every target, including the fuzzers, is the real test. No behaviour should change.